Reading a large compressed text persistence file is slow. Its lines are copied out of each inflated page through an intermediate buffer, and finding the file's size forces pages to be read. We want text lines taken straight from the cached page, and the data length answered from the page table alone, so that the reader, which now indexes records lazily, inflates each page only once.

Today the compressed reader offers only Read, ReadString and Seek/GetPosition on KCompressedFile. The text persistence readLine goes through a 4096-byte buffer and guesses step sizes, so bytes get copied twice and some are read again. The persistence layer now builds its object index as it reads instead of in one pass at open. It also has to check that every count fits what is left of the file, which needs the logical data length. That length should come from the page table, the last page's start plus its size, without inflating anything. So I add GetDataLength, which builds the table if it is still empty and answers 0 for an empty file. I also add ReadToLineEnd, which appends bytes up to the next line feed within the current page, or up to the page's end. It reports how many bytes it passed (the line feed counts but is not appended) and whether a line feed ended them.

Working one page at a time keeps the code a single memchr with no copy into a scratch buffer. The caller joins pieces across page boundaries and drops blank filler when a piece ends exactly at a page boundary. The edge cases are an empty cache, where page 0 is loaded first, and a position already at the page's end, where the next page is loaded and 0 is returned at the end of the data. Plain mode and writing throw.

The tests should pin down several things: pieces that stop at a line feed, at the blank filler before a line that did not fit, and at the final unterminated text; the position after all of them; and a data length correct for sizes 0, 1, one page and several pages with no page inflated or cached. Because the declaration uses std::string, I also need the string include.